The show can only be driven from the screen and MIDI. A remote console has no way to fire a card, stop playback, or see what is playing. The user wants a way to turn on OSC control from the settings file, with a chosen port and listen address, and to leave it off unless asked for.

UserPrefs_LoadFromFile reads the MIDI device name, the Jack output flag and the search folders, but nothing about OSC. So the new OscPort and OscListen fields in TUserPrefs always keep their defaults, and Show::OpenOscControl can never open a port. I read Port from the "[OSC]" section with ReadInteger and a default of 0, which means no OSC control. I read Listen with ReadString and a default of "127.0.0.1". A file without the section then behaves as it does today, and a configured port listens only locally unless the user writes another address, such as "*". The defaults match the struct initialisers, so a missing file and an empty section mean the same thing.

I don't check the range here. OpenOscControl already rejects ports outside 1 to 65535 and reports it on standard error. Like SearchFolders, these keys are edited in the file only, so nothing writes them back. Tests should pin down that a missing key gives 0 and "127.0.0.1", and that written values round-trip. I still need to check where kSecOsc and the key constants are declared.